When a kept connection dies after the server has read a request but before any answer comes back, curl quietly sends the request again on a fresh connection. For a GET that is harmless. For a POST, PUT or DELETE it can mean the server acts twice, for example filing an uploaded document twice. Requests other than GET and HEAD should go out once. They may be resent only when the far end provably took none of their bytes, as when the server had closed an idle connection. Otherwise they should fail with connectionLost, with the outcome marked unknown when the whole body may have arrived.

Today onConnection reads the socket's counts only when the request has a body. Its purpose is to follow upload progress. Nothing there notices that the callback is running for a second time in the same hop. curl's reused-connection retry goes through the prerequisite callback again, and we let it pass every time, so a POST whose bytes reached the server goes out a second time. The ledger for a socket is also erased the moment the socket closes. By the time curl asks for a new connection, the old socket's kernel count of acknowledged bytes is gone. That count is the one fact that tells the idle-close race apart from a server that actually read the request.

The natural hook is the prerequisite callback, since returning CURL_PREREQFUNC_ABORT there stops curl before anything goes out. I count attempts per Transfer. On the second attempt for a request marked sendsOnce, meaning anything but GET or HEAD, I ask how many bytes the previous socket's far end acknowledged beyond atStart. Exactly zero means the server refused the bytes, so curl may go again. Anything else refuses the resend. I could instead turn off curl's retry altogether, but that would break the legitimate idle-close case, which is common with kept connections. I could also refuse every resend of a non-read, but that would turn harmless races into failures.

To answer that question after the socket has closed, the close callback has to observe the ledger one last time. It then pushes the serial and acknowledged count into a short deque, capped at kClosedKept, and only after that erases the entry. I pull the base and count update out of counts() into a static observe() so that close, counts, reset and the new acknowledgedAtLast all share it. reset() deliberately aborts the connection, which wipes the kernel's count. So reset observes first and then marks the ledger frozen, and from then on observe reports the stored value instead of rereading. Sockets for sendsOnce requests must now be found even without a body, because a bodiless DELETE also needs its acknowledged bytes tracked.

There are a few edge cases. When the count cannot be read at all, taken is unknown and I refuse the resend. In that case I treat the whole body as possibly delivered. Since bytes go out head first, acknowledging fewer bytes than the body's size means the server cannot hold the whole of it, so outcomeUnknown stays false. A request with no body is never marked mayHaveArrivedWhole. The closed list is matched by serial, not fd, because fds are reused.

Elsewhere, finish() needs a branch for resendRefused that sets outcomeUnknown from mayHaveArrivedWhole before the usual body-unsent reasoning runs. The completion handler has to map a refused resend to Kind::connectionLost, whatever code curl reports for the abort. Transport.h's comment for perform should describe the once-only rule.

Tests should use a relay that cuts a warmed, kept connection at the next answer. They should cover plain HTTP and TLS. A GET has to go again and get its 201 with two server reads. POST with a large body, a small body and no body, plus PUT and DELETE, must all fail with connectionLost after exactly one server read, with outcomeUnknown true exactly when a body was sent. A higher-level upload test should confirm that the document is posted once and the row settles as done after checking the list.